Release builds still read test-only environment variables: the crash-test file-step log and kill point, the shortened hidden-timer period and the service timings. A device should never change behaviour because of stray variables. Only test builds should honour them; release builds must run with the normal values.

Today InstallTestFileStepHook always reads ORVNEWS_TEST_FILE_STEPS and ORVNEWS_TEST_KILL_AT_FILE_STEP. If either is set, it installs OnFileStep through plat::SetFileStepHook, which numbers every file step and can end the program at the chosen step. The only guard is a comment saying nothing else sets these variables. That is a promise, not a check. The same holds for HiddenTimerPeriodMs and ServiceSettingsFromEnvironment. I want one compile-time switch, ORV_TEST_SWITCHES, that decides whether any of these reads exist at all.

In this file I wrap the hook, its globals and the install function in the switch. In the other branch I leave an empty InstallTestFileStepHook, so the caller needs no #if and release builds carry none of the hook's code. A run-time check would still ship the path, so I avoid it. The header comments for the timer and service timings need rewording to say that a release build reads nothing. The build must define ORV_TEST_SWITCHES for test targets. The whole-program crash tests have to build with it; otherwise they silently never kill the process. A test should confirm that a release build ignores these variables.